When a cell lists three or more attacker names that don't fit, the names are narrowed with a stretched font. That font is chosen anew for each width, in steps of 5%, and never narrower than 50%. During a run almost every step brings a new set of names, so this costs a fresh font lookup, fresh layout and fresh cached images for each new width. The name cache also fills with near-duplicates. Drawing slows down, and very long sets can still overflow the cell. Names should be narrowed to fit the cell exactly without this per-width cost.

Today `setzeNamen` splits the names on spaces and builds a cached pixmap per word. The cache key is word, pixel size, font stretch and device pixel ratio. A space also gets its own cached image, used only for its width. If the string is longer than five characters and the total width exceeds 0.96 of the cell's smaller side, the function sets a stretch on the font. That stretch is rounded down to a multiple of 5 and clamped at 50. Then it renders every word again under that stretched font and lays them out from the centre. Finally it takes the unstretched metrics from `namenSchrift(a).second` for the vertical position.

The cost comes from the stretch. A stretched `QFont` is effectively a separate font: Qt has to resolve it, build metrics and shape text again. The cache key includes the stretch, so each distinct width produces a new set of pixmaps. Run steps keep producing new name combinations and so new widths. The map gets churned and cleared once it passes 1000 entries, and most of that work is never reused. The rounding and the 50 floor also mean the result either fits loosely or, for very long sets, still doesn't fit.

I want to render each word once, at the normal font, and squeeze at draw time. I compute the total width from the cached unstretched images, using the plain space advance from the metrics instead of a cached space pixmap. From that I get a single factor: 0.96·a / breite when the same condition as before holds, otherwise 1. Each pixmap is then drawn into a target rect whose width is scaled by that factor, and the x advance is scaled too. The cache key loses the stretch component, so a word at a given size and pixel ratio is rendered exactly once. I considered keeping the stretched font but caching more aggressively. That still pays for font resolution on every new width and keeps the stepping, so scaling the bitmap is the simpler fix.

Scaling bitmaps needs `SmoothPixmapTransform`, or the narrowed glyphs look jagged. I enable it only when the factor is below 1, so unscaled names are blitted exactly as before. I wrap the hint change in `save`/`restore` so the caller's painter state is untouched. The x position keeps being snapped to device pixels per word. The vertical position keeps the same formula built from the unstretched metrics. I get those metrics once, together with the font, via a structured binding on `namenSchrift(a)`.

On edge cases: the factor has no lower bound now, so very long sets always fit, at the price of narrow glyphs. The pixmaps carry 2 units of padding in their width, and that padding is scaled along with the glyphs, which is harmless. Strings of five characters or fewer are never squeezed, as before. A single name that is too wide but longer than five characters will now also be scaled, which the old code did too via the stretch.

A test should check three things. First, a long list of names in a small cell ends up with total drawn width at most 0.96 of the cell's smaller side, and centred. Second, short lists are drawn at factor 1 with the same positions as today. Third, drawing the same words at several cell widths of the same size doesn't grow the name cache beyond one entry per word.